The braced initializer lists in the away-prompt form and the away-tracking tests are packed several entries to a line and wrap at arbitrary points. That makes them hard to read and review. They should be laid out one entry per line, so the code matches the project's formatting and stays easy to scan.

In the TAwayForm constructor, the answers array pairs each QPushButton with its TAwayAnswer. Today it starts on a new line after the opening brace and squeezes all three pairs, BuKeep, BuPause and BuStop, onto one line. The test tables in AwayAnswerCases and in the AReturnAsksOnlyAfterLongEnoughAwayFromARunningPeriod cases show the same problem. Some entries put their name, number and flag on one line and then wrap the rest wherever the column limit fell, while their neighbours already list one field per line. This is purely a layout fix. I want the formatter's behaviour without bin-packing, where each element sits on its own line, aligned under the first.

Nothing about behaviour changes. The pairs stay in the same order, and the loop that sets each button's accessible name and adds it to the layout is untouched. I therefore need no new test. The existing away-answer and return-prompt cases should keep passing exactly as before, and they also confirm that reflowing the tables did not drop or reorder any field.